The interpolator and the precipitation correction now keep what they read from the control file in a section object that is only read after construction. So the time-loop tests can no longer poke an interpolator's method or the correction's do_it after Build(). The recording fixture also has no way to ask for a variable that refits its elevation regression every step, or for an active precipitation correction. The tests need to configure both before the application is built, through the control file the fixture writes, so that they check what a real run would read.

The fixture's WriteRecordingFixture writes one section per variable, always method 1 with "regression.dat" on the regression line. It writes a [precipitation_correction] section whose first value, do_it, is always 0. The tests that need method 10 or an active correction mutate the built application instead: they set Interpolators[0]->InterpolationMethod = 10 and PrecipitationCorrection->DoIt = 1. Those public fields now move behind Section(), which is read-only, and method behaviour is derived from Traits(). So the mutation no longer compiles. It was also never faithful, because setup code keyed on the method (refit, inputs) has already run by then.

I'll add two knobs to RecordingConfig: a set of variable names whose method is fitted each step, and a bool for the correction's do_it. The set needs <set>. For a fitted variable the fixture writes "10" as the method, and in place of the regression file name it writes an inline parameter line, "0 0 100 0 100". My reading is that method 10 takes its inversion and tolerance parameters on that line rather than from a file; I should check that against the section reader's field order. Everything else in the section stays the same. The correction line becomes "1" or "0" from the flag, with the rest of its values unchanged. The defaults keep the old output, so tests that set neither knob see the same fixture.

The callers change accordingly. The regression case sets FittedVariables = {"temperature"} before Build(). The grid-only precipitation test sets CorrectPrecipitation. It keeps setting GridOnly on the built module, since that is still a plain member. The tests should still pin the expected call order for the regression pass and for the grid-only correction after interpolation.